When a damaged MP3 plays (cut off mid-frame, or with a second stream in another format spliced onto the end), the reported position does not line up with the sound. The length announced before playback and the audio actually heard disagree, so the position bar can stop short of the end or run past it. After a seek, the position should keep advancing with the output, and the read should finish exactly when the last heard sample plays, at the announced duration. Users should see a position they can trust even for imperfect files.

The chunk player takes its duration from the decoder's `totalFrames` and reports `currentTime` from the frames the output has consumed. That is only right if decoding yields exactly `totalFrames` frames. On a stream cut mid-frame, or one with frames in another format after the first, the decoded audio and the announced count probably drift apart. The heard position then ends before or after `duration()`. The decoder side is being reworked so that damaged streams decode to exactly the length they announce. `decodeNext` now hands back one block at a time, and the renderer no longer reserves the whole PCM up front. This file has to pin the player's side of that promise.

I'll add a test over two damaged inputs: the speech with the 22.05 kHz stereo speech spliced on, and the speech cut a few bytes past its middle. For each one, I seek to 0.5 s, play, and consume 4410 frames. The position should then read exactly 0.6 at this test's rate. After consuming everything, the played frame count should equal `duration() * rate` rounded, less the 22050 frames skipped by the seek, and `currentTime()` should equal `duration()`. Those two checks together catch both ways of failing: stopping short and running past. The frames of the spliced format are dropped, not played. The expected count comes from `duration()` alone and has no separate figure for the damaged part.

The renderer no longer keeps all the decoded PCM, so a seek probably has to decode again from the new position. Re-decoding the same region after a seek can round samples slightly differently from decoding it straight through. The two exact comparisons that involve a seek or a restart would then fail for no real reason. I'll replace them with a small helper that asserts equal sizes and closeness within 1e-6 per sample, and reports the index of the first mismatch. One is the comparison after a seek to 2.0 s. The other is the replay from the start after the finish. The size check stays exact, so a position that is off by a frame still fails.

Other changes go with this one. The decoder tests and the test-audio helpers move to the block-returning `decodeNext`. The test audio gains the stereo 22 kHz fixture. The renderer's direct and stretched paths must be checked so they no longer assume a full `m_pcm` buffer.